The generated Python stub has two flaws. When two nested classes share an innermost name, such as CharReader::Factory and StreamWriter::Factory, the module can hold only one class of that name, yet the stub emits both. Both are kept in the recorded classes, and the second definition then shadows the first. A member documented by a trailing comment, as in "int size() const; ///< The size.", also comes out twice: once as an undocumented declaration and once as a documented one, which looks like a bogus overload. The stub should keep one class per name, preferring the one whose own comment documents it, and one definition per declaration, the documented one.

Today `State::add(const ClassDoc&)` builds a `Class` from the innermost name of the record, inserts that name into `classNames_` and appends the class to `classes_` every time. It never checks whether the insert actually added anything. Two nested classes with the same innermost name therefore both land in `classes_`, and the writer emits two `class Factory` blocks. SWIG flattens nested classes into the module, so only one of them can exist there. The stub should describe that one, not a pair where the later silently wins.

For the choice I want a rule that matches what SWIG keeps where possible: the first one wins by default. The exception is when the first one's own comment is empty and a later one's comment says something. In that case the later one is more useful to show. To decide this I record, at the time I render the class docstring, whether `writeClassDocString` wrote anything into `shown_`. Member comments alone don't count. I store that in a new flag on `Class`, which means the aggregate initializer gains one more `false`. When the insert reports the name was new, I push the class as before. Otherwise I find the first class with that name and replace it only if it says nothing and the newcomer does. A third class of the same name goes through the same comparison against whichever one is stored by then, which is fine.

The duplicate-method problem comes from how trailing comments get parsed. A declaration followed by "///<" appears to reach the stub twice: first as an undocumented function, then as a documented one with the same signature. `appendDefinitions` groups functions by name in `byName` and treats more than one entry as overloads. So the pair becomes an `@overload` set of two identical signatures, or `reachable` may drop one of them. That is wrong: a class cannot declare the same method twice, so this is really one function.

I could dedupe upstream where the comment is attached, but that parsing likely lives elsewhere and I don't want to rely on it. Fixing it in `appendDefinitions` catches the case at the point where names are grouped anyway. For each incoming function I look in its name group for an entry that declares alike and differs in `isDocumented`. "Declares alike" means equal parameters, return type, static-ness and const-ness. If the incoming one is documented, it replaces the pointer in place, so the group keeps the position of the first appearance. Either way the incoming one is skipped. Comparing parameters needs an `operator==` on `Parameter` over name, type, default and none-ness. I make `declaresAlike` a static helper, since it needs no state.

Some edge cases need thought. Two documented functions with identical signatures are not collapsed; I require documentation to differ, so real duplicates from other sources still show up as before. Two undocumented alike ones likewise stay. Overloads that differ in const-ness remain separate, which matches C++. The undocumented-function-named-like-a-class filter runs before this check, so it is unaffected. The `withoutConstructors` filter also runs first. The `textSize_` estimate still grows for a dropped duplicate class; that is harmless overestimation.

Tests should cover a header with CharReader::Factory and StreamWriter::Factory. With only one of them carrying a class comment, the stub should contain exactly one `class Factory`, and it should be the commented one. With neither commented, the first one should be kept. Another test should take a method with a trailing "///<" comment and check that it produces a single definition carrying its docstring, placed where it was first declared, with no `@overload`.